The 32-bit bitmap type, the byte stream and the game-data reader and writer are file-format concerns. They live under graphics and runner, so format code has to reach into those layers. They should sit together in a shared data layer, and every user should refer to them by their new names so the build stays consistent.

In this drawing file, DrawSprite and DrawSpriteExt look up a sprite frame through frameIndex and bind it as an unqualified TBitmap32. That name resolves inside qv::graphics. With the bitmap header moving to data/bitmap32.h and the type moving into qv::data, the unqualified name stops resolving here. CSprite::frames is now a vector of data::TBitmap32, so these two bindings need the data:: qualifier. Both functions read only width and height, so their behaviour does not change.

I qualify each use instead of adding a using-declaration or an alias in graphics. A graphics::TBitmap32 alias would hide which layer owns the type, and the headers already spell it data::TBitmap32. The same edit is needed wherever the old name appears: SpriteImage, the font DrawText path, Display::capture and saveScreen, the background and sprite headers, where the CStream forward declarations also move to qv::data, and the benchmarks. There is no new behaviour to test. A clean build across all targets, plus the existing drawing and capture tests still passing, is the real check.